The VU meter controllers cannot report which view stands for them, although the controller interface offers an overridable way to ask for a controller's main view. Code that needs it cannot find the meter. The bar meter should answer with its meter view, and the string meter with its level label.

The base controller interface has a getMainView that is virtual and const noexcept, which I can override. PluginVuMeterController and PluginStringVuController do not override it. That means generic code asking for a controller's main view probably gets the base answer. For these two meters that is likely nothing useful, even though each one owns an obvious view. The bar meter keeps its PluginVuMeterView in view and also has a valueLabel. The string meter shows its level only through valueLabel.

I am adding overrides rather than having callers ask for getView or getValueLabel, because callers only hold the base type. The bar meter returns view, not the label, because the label is placed relative to the meter. The string meter returns valueLabel. That label may be absent, so the result can be null, and I will note this in a comment. A test should check that each controller returns the expected object, and that the string meter returns null when it has no label.